When an import runs with "overwrite all", every row that already exists in the table forces the rows queued before it to be written out on their own. This breaks batching and slows large overwrite runs for no benefit, since no prompt follows. Rows should stay batched in that case. Before a prompt, and before a run stops on a sequence row, the earlier rows must still be written. Separately, deciding whether a sheet column is numeric should agree with the rest of the Oracle type handling.

In `Importer::WriteRows`, a row found to exist always triggers `flush()` before anything else. The comment gives the reason: the rows before an overwrite are written first, so a failing one ends the run before the prompt, and an Abort keeps them. That reasoning only applies when a prompt is shown. With `overwrite_all` set, no prompt happens, yet the flush still breaks the batch on every existing row. So I'm moving the flush inside the `!overwrite_all` branch, just ahead of the `RenderExistingValues` query and the prompt, and rewording the comment to talk about the prompt. That removes a guarantee the early stop relied on. When the values contain NEXTVAL, the run shows `kSequenceRowExists` and returns `Stopped`, and the earlier queued rows used to be written by the unconditional flush. I'll add a flush right before that message so those rows still land before the run stops.

One case to check: with `overwrite_all`, an existing row's update may now go out while earlier inserts are still queued. If one workbook repeats a key, the order of the insert and the update matters. I need to confirm how the write path orders them. A test should pin that repeated keys within one workbook give the same result as asking the server. In `ReadSheet`, the hand-kept list of numeric type names becomes `db::oracle::IsNumberType`, with the include added, so the importer and the Oracle column code cannot drift apart. I still need to confirm that its set matches the old names.